A small progressive JPEG can carry thousands of scans, and decoding it then takes minutes. Real progressive files have around a dozen scans, so a file like this is either broken or hostile, and it stalls the cleaner for everyone else. The decoder should refuse such files quickly and report them with the same "unreadable" error as any other JPEG it cannot read. Ordinary progressive images, even ones with a hundred or so scans, must still be read and cleaned as before.

Right now decode_jpeg sets up a Decompressor with its ErrorManager, runs jpeg_create_decompress and the memory source inside guarded(), and lets libjpeg run. Nothing limits how many scans a progressive stream may have. libjpeg reads each scan in turn, and the cost grows with the scan count rather than with the file size or the image size. That is how a tiny file ends up taking minutes. Checking the file size or the image dimensions up front would not catch this case.

libjpeg has a hook for this: a jpeg_progress_mgr whose progress_monitor it calls as decoding goes on. I'll store one inside Decompressor, next to err, so it lives exactly as long as cinfo. I'll set its callback in the constructor and attach it with cinfo.progress after jpeg_create_decompress, because creation probably resets the struct. The callback reads input_scan_number and, once it is above a fixed MAX_SCANS of 500, calls ERREXIT. That jumps through the existing longjmp path, so cleanup and the "unreadable" message stay the same as for any other decode failure. It needs some error code, and none describes "too many scans", so I'll use JERR_NOT_COMPILED. Our own wording replaces the libjpeg text anyway. A comment should say so, so that nobody reads meaning into that code.

The check is strictly greater than 500. A file with exactly 500 scans passes, and the exit comes only when scan 501 starts. The test should pin down both sides. A 16×16 progressive fixture with 100 scans should clean normally; its frame_facts should report three components, as the new test expects. The same fixture with 520 scans should throw ProcessingError with exactly the UNREADABLE message.